Every file date query and every entry in a folder listing still makes a fresh stat call on the host, even when the folder's names are already cached. Large listings therefore stay slow. Answer repeated file stats from the cache while the files are unchanged. Still report a file's new date, size or removal as soon as another program redates, writes or deletes it.

Right now the folder cache only remembers names. StatPath calls ResolvePath and then a plain stat. HostEntry calls lstat, and stat as well for a symlink. Each of these goes to the disk every time. I am declaring a HostStat next to ResolvePath and FolderNames. It does lstat, or stat when followLinks is set, and it reports errno on failure. Both callers will use it. It can only answer from memory for a file whose folder has a watch, and only while no write or attribute change of that file was reported up to the lookup. So its host path must be one that ResolvePath or FolderNames has just given. I am spelling that out in the comment, and saying the same about FolderNames.

The change watch is inotify on file systems that report every change. On other file systems, stamps are checked at every use. Events such as IN_MODIFY and IN_ATTRIB must drop the stat cached for that file. Add and Remove on a listing must drop it too. A test should cover a file that another program redates, then appends to, then unlinks. FileAge must follow each step. A second test should check that renaming a parent folder does not leave stale entries behind.